Translated routines currently handle a JSR (table,X) only by reading the live table word and sending that call to the interpreter. This holds even when the table was fully resolved at translation time and a translated variant exists for the target. We want dispatch through a resolved table to call the translated variant directly when the index selects a valid entry. Any other index should still call the live word exactly as the guest would. We also need a way to charge a block whose start is not a named resume point, without offering a yield there.

Right now recomp_call_indexed reads the word at table+X in the program bank and dispatches that live address. It does not use anything the translator learned about the table. When the translator has resolved every word of a jump table into the variants of its target, we still pay for an interpreter round-trip on every call. The test named IndexedCallDispatchesTheTableWord pins down that live-read behaviour. I want to keep that function as it is and add a table-aware path next to it.

The new call takes the table's resolved entries and their count. It uses an entry only when X is even and below twice the count. An odd X reads a misaligned word made of two adjacent entries, and an X at or past twice the count reads memory beyond the table. Neither can honestly be mapped to a resolved entry. So in those cases the variants are null, and I still read the live word with cpu_read16 at PB:table+X. Then I hand both the variants and the target to recomp_call_jsr. Letting recomp_call_jsr decide keeps one path for the case where variants exist but lack the current widths, which also falls back to the interpreter. I won't duplicate the return-byte pushing or leaf handling. Always reading the live word, even on the fast path, keeps the interpreter fallback correct if the guest has patched the table.

Separately, some blocks have starts that the routine's description leaves open. A yield there would report an address the interpreter might not resume at correctly. For those blocks I want a cheap inline helper that runs WatchdogCheck and recomp_charge_block but skips the deadline test. Then translated code can still charge cycles without risking a bad resume.

The table test should build a HiROM image whose words at $9000 are $8000, $8123, and $8245. The first entry has a variant only in the last width slot, for bank_C0_8000_M1X1. The second entry has none, and the count is 2. I'll check four indices. Index 0 runs the leaf directly: no interpreter call, leaf_expected is $C08703, and S is unchanged. Index 1 interprets the misaligned word $C02380. Index 2 interprets $C08123 because it has no variant. Index 4 interprets $C08245 because it is past the table. Each interpreted case should be a RunCallFrame with site $C08700, hrv 2, and S lowered by the two pushed return bytes. In every case the call should return false and leave the recomp stack top at 1.

For the unnamed block, I'll set the master deadline to 1 and the clock to 10, then charge 7 cycles. The cycle count should become 7 and block_master_clock should stay 10. master_clock should advance by 7*8, and no LLE unwind should be armed, even though the deadline has passed.